The shared helper that names a slider and its value box for screen readers looks up the interface language on its own, through the main window. That ties a small widget utility to the main form and hides where the language comes from. Each effect window, the exciter among them, should supply the language itself when it names its slider columns, with spoken names unchanged.

Today NameSliderColumn joins the caption parts into one name, gives it to the slider, and gives the value box that name followed by OwnText(fmMain->GetLanguage(), "value"). Because of that call, the helper's file includes the main form's header only to reach the global window. I want the language to come in as a parameter, so the helper depends only on widgets and texts and the main-form include can go. I am not keeping a default argument that falls back to fmMain. That would leave the include in place and hide the dependency again. Every caller should say plainly which language it names in.

That means every NameSliderColumn call site changes together. The exciter's FormShow makes four calls for low and high frequency and gain, and each now passes fmMain->GetLanguage(). The compressor and BBE forms do the same, and any other caller still needs a look so the build does not break. The exciter window already uses the main form, so it needs no new include. The joined names and the word order stay the same. A test should check that, after FormShow, each exciter slider's accessible name is the joined group and row caption, and that its value box carries that name plus the localized "value" word for the current language.